The command-line tool can read and write parameters and presets, but it cannot do anything with the WiFi module or with mode files. Users who script the device still need the application to view or change the module's WiFi settings, to save the device to a mode file, to upload a mode file or import a data file, or to inspect a mode file. A mistyped `--link net:` address is also accepted and only fails later as "no device found". Wanted: commands `wifi-get`, `wifi-set KEY=VALUE...`, `save-mode FILE`, `upload FILE`, `import FILE` and `mode-info FILE`; a bad network address reported as a usage error; and help text that documents it all.

Today the command table maps only help, identify, get, set, dump, presets, recall and save-preset, and `ParseCommandArguments` checks arguments for those alone. `ParseLinkSpec` returns a Network link for any `net` text, whatever follows the colon. So `net:host` or `net:` gets past parsing, and the user only learns about the typo when discovery finds nothing. The usage text mentions only `net[:ADDRESS]` and exit codes up to 5.

For the network link, I want the address checked during parsing. The link layer's net options probably already have a parser for `net[:ADDRESS[:PORT]]`, and `ParseNetLinkSpec` should be the one place that decides what a valid address is. `ParseLinkSpec` then returns Network only when that parser accepts the whole text. That way `net:host`, `net:`, and a port such as 70000 become "unknown link" usage errors. I still need to check that a bare `net` is accepted, so that discovery keeps working. The target string itself is passed on unchanged, port included.

For `wifi-set`, the parser collects each KEY=VALUE into a `WifiChanges` whose fields are all optional. Anything not given stays as the module has it, and that only works if "not given" is kept apart from "given as empty". The text splits at the first '=', so a password like `a=b=c` survives intact. An empty value such as `route-pw=` is a real change, not a missing one. `mode` takes only `hotspot` or `router`. The four text keys go through one small map from key name to field, which keeps duplicate detection ("given twice") and the unknown-key message in one path. Control characters below 32 are dropped, as the WiFi dialog does, so a tab in an SSID never reaches the module. I deliberately leave the dialog's own rules, such as an empty SSID, a hot-spot password of 1..7 characters, or a request over the module's 99 bytes, out of the parser. They belong to the run step and to their own exit code, 8, rather than to bad arguments.

The four file commands share one rule: exactly one argument, and it must not be empty. The parser stores it in `options.file` and builds the message from the command name, such as "upload needs FILE". `wifi-get` needs no case of its own; it should fall into the existing no-arguments check, and I'll confirm that the message reads "wifi-get takes no arguments".

Beyond this file, the header needs the new command kinds, `WifiMode`, `WifiChanges`, the `wifi` and `file` fields, and a declaration of the assignment parser. The command runner has to dispatch the new kinds; `mode-info` needs no device session. The session must hand the network options, the WiFi hooks and the file handling to the link. The usage text has to describe the new commands, the `ADDRESS[:PORT]` form, and the fact that discovery with several answering modules lists them and ends with exit code 6. It also needs exit codes 7 and 8, and a note that `--timeout` now also bounds the wait for the WiFi module's answers.

Tests should pin the parse errors: the bad net addresses, `wifi-get` with an argument, `wifi-set` with no arguments, with a key without '=', with an unknown key, with a bad mode, and with a repeated mode or repeated text key. They should also cover the file commands with a missing, doubled or empty FILE. A positive case should show the port kept in the target, the tab stripped from an SSID, an empty password kept as empty, a value containing several '=' kept whole, and an untouched key left unset.